The capture tool and the emulator each read their command line with their own hand-written parser, so they disagree on small things: how errors are worded, which spellings are accepted, and whether --help or --version still work when another value is bad. The capture tool's help text is not built from the same definitions the parser uses, so it can drift. Both programs should take options the same way (`--opt value` or `--opt=value`, each at most once) and word their errors the same way. --help and --version should win over a bad value, and the help should list every option with its limits and defaults.

Today ParseOptions walks the arguments by hand. It returns kHelp or kVersion as soon as it reaches --help, -h or --version. It looks up each name in a fixed Slot table and rejects an unknown name with a one-line usage. It refuses a second occurrence as "given twice" and accepts the value either after '=' or as the next argument. Afterwards it checks the values with local ParseSize and ParseFps helpers and a ParseFrameList from the tool's own headers. The emulator does the same job with a strtol-based Parser struct of its own. That makes two implementations of the same rules, with different messages and different edge behaviour. Neither one derives the help text from the option definitions.

I want a single small layer over CLI11 that both programs use. It provides AddValue and AddFlag with MultiOptionPolicy::Throw, a shared SetUp for the help layout, Help, and Parse, which rewords CLI11's errors into one line. Patching the capture parser until it matches the emulator would still leave two parsers and hand-kept help. Handing raw CLI11 to each program would leave its multi-line, ambiguous messages, since a repeated option and a missing value both arrive as ArgumentMismatch. The shared Reworded step separates those two cases.

Options stay as strings in a Given struct and are checked only after the parse, through shared value checkers: SizeValue, NumberList and WholeNumber. This ordering is what lets --help and --version win over a malformed --size or --fps, so it has to be kept. Define builds the app for both ParseOptions and a new UsageText. The --size, --frames and --fps descriptions then carry their ranges from FromTo and their defaults from the constants kDefaultSize "240x295", kDefaultFrames "1-128" and kDefaultFps 30. That keeps the help and the checks from drifting apart.

Several edge cases need care. --out and --fps have no meaningful empty default, so I decide whether they were given with app.count rather than by testing the string. An explicit empty --out should still reach OutputPath::Parse and not read as absent. I now set fps to kDefaultFps explicitly and validate it only when it is given, and it is still rejected for non-gif output. Size now always goes through SizeValue, including the default string. The old code accepted an upper-case 'X' as the separator, so I need to check whether SizeValue does too. The gif-with-%d and many-frames-without-%d errors keep their wording and now quote g.out.

Other parts also have to change. The capture tool's main has to print UsageText and VersionText. The version comes from PLASMA_VERSION, which the build must define, and the build must make CLI11 available. The tool's frame_list, number and usage_error headers are probably no longer needed and should be looked at for removal. UsageError now comes from the cli directory. The emulator is moving onto the same layer at the same time.

Tests should cover both the `--opt value` and `--opt=value` forms. They should check the duplicate message ("given more than once; give it once") and "needs a value", and that --help and --version are returned even with a bad --size. They should check the "no output given" message, the default size, frames and fps, --fps rejected for .png, a .gif path with %d rejected, and several .png frames without %d rejected. Help output should end in a newline and mention each option.